Screen layouts need a way to play a named sound sample once, at the moment the screen is built. No element does this today, so authors cannot attach a click or cue to building a screen. The element should be named `PlaySampleDefinition` and take the sample's `name`.

This file registers the core control definitions with ControlFactory by tag name: Template, CreationMessageDefinition, UndefVariableDefinition and others. The layout loader probably resolves a tag only through this registration. So a new definition class has no effect in markup until it is registered here. A definition that plays a sample while the tree is constructed also has to be added, and it belongs beside CreationMessageDefinition, which does the same kind of work but sends messages. I'll include its header and register it under "PlaySampleDefinition" with ConstructDefinition, in the same way as its neighbours.

The test should load a tree containing one element with name="click" and one with no name. It should check five things. The sample plays exactly once. It does not loop. It keeps the sample's own pan. The nameless element reports the failed assertion "_object != NULL" rather than crashing. Releasing the container must not play the sample again, so the play count stays at 1.